The group panels in library lists have two gaps. First, when copying the information area template for a panel fails, the panel is built without its information area and nothing records why. The failure should be logged under the generic-lists logging level, and the panel should still be built. Second, marker buttons such as the close/delete button show the same hint for every kind of group. A marker whose action carries per-element hints should show the hint that matches the group's element name, for example "Delete Presentation" for a sequence and "Remove album" for an album.

Today PanelAt asks GetTemplateClone for a copy of list.InfoTemplate. It only goes on with the information area if it gets a TPanel back, and a null result drops through without a trace. One way this happens is when a component with the copy's name already exists, so the copy cannot be named. I want that null branch to write a LogIf entry at llGenericLists. The entry should name the template and the panel, phrased like the exception-ignored messages the generic lists already log. The panel still has to be returned, just without an info area, so ShowGroups counts it normally.

For hints, ShowMarkers already walks the info area's controls to decide which markers are visible. It matches each control's name, with any "_Clone_" suffix cut off, against group.markers. I need a second pass that looks at each control's action. If that action is a TAction with a non-empty HelpKeyword, the keyword is read as pairs of the form "ELEMENT:hint;ELEMENT:hint". The control's hint is then set from the pair matching the group element's Name(), or the empty string when the element is null. I'll keep the parsing in a small pure helper, MarkerHintFor, so it can be tested without widgets. Names compare without regard to case and must match whole, so a prefix or a longer name does not count. A colon inside a hint turns into "=". A name with no hint, or an empty hint, gives an empty string. Because the hint is set every time panels are shown, a reused panel picks up the new group's hint.

Tests should cover the helper's matching rules directly. A ListPanels fixture should check per-element hints across three groups, one of them with no matching entry. It should also show that a forced clone failure is logged and that the panel survives without an info area.